A stretched or mirrored blit currently does work in proportion to the whole target rectangle, even when only a small part of it is visible. Stretching a small bitmap to an enormous size, mostly off-screen, builds per-pixel tables and row buffers for every target column and row, and a source rectangle that reaches past its surface is first copied into a padded temporary. Huge coordinates can therefore exhaust memory or stall painting. Cost should follow the visible area only. Output inside that area must stay the same, with edge pixels repeated wherever the source rectangle reaches past the surface.

Today `Resampler::makeTaps` sizes `first` and `count` to the full `dn` and loops over every target pixel. For a mirrored axis it computes the taps for target pixel `i` and stores them at slot `dn - 1 - i`. The constructor calls it with the whole `dw` and `dh`, so `fdw` is the full target width. `across` reads `fsrc.row(fsy + sr)` offset by `fsx`, which means tap indices are relative to the source rectangle and have to land inside the surface. In the caller, `forEachRow` clips only rows to the visible bounds. Columns always span `ax.dstN`, and `blit` pads an out-of-bounds source into a separate `TSurface`. With a very large `dstN` all of this grows with the target and not with the visible part.

I'll give `makeTaps` a half-open slot range `[i0, i1)` and size its tables to `i1 - i0`. Each slot maps back to a target pixel, `i0 + slot`, or `dn - 1 - (i0 + slot)` when mirrored. The mirror then picks which target pixel a slot represents, and there is no separate scatter afterwards. The weight computation itself still sees the real `sn` and `dn`, so the taps for a given visible pixel match what the full build produced. The constructor gets the column range `c0..c1` and the row range `r0..r1`. `fdw` becomes `c1 - c0`, and `fr0` is kept so that `row(dy)` can index `fy` with `dy - fr0`. The caller still passes `dy` relative to the target origin.

I will not pad the source. Once the taps exist, I turn their indices into absolute source coordinates, adding `sx` or `sy`, and clamp them to the surface. That repeats the edge pixels, which is exactly what the padded copy produced, and it needs no allocation of `ax.srcN × ay.srcN` pixels. `across` then reads `fsrc.row(sr)` directly with absolute column indices. The nearest-pixel path in `forEachRow` gets the same clamping on `cols` and `sy`. Its identity shortcut must only apply when the visible slice `ax.src0 + c0 .. + n` really lies within the source width. The removed padding branch in `blit` depends on all of this being in place, so those pieces go in together.

There are several edge cases. An empty intersection returns early in the caller, and `makeTaps` guards the sizes with `std::max(0, …)` anyway. The row cache in the constructor is still assigned using `dw`, which probably deserves a second look now that rows are only `fdw` wide. The nearest-pixel index math now multiplies in `int64_t` throughout, so that `2 * i + 1` times `srcN` cannot overflow for large offsets.

Tests should pin several things down. A halftone stretch to a huge target with a small visible window should finish quickly and match the same window cut from a moderate-sized reference. Mirrored X and Y stretches that are partly clipped on either side should match the cropped full result, which checks the slot mapping. A source rectangle that overhangs every edge should repeat the edge pixels in both halftone and nearest modes. An unscaled partial blit should still take the identity path and give identical bytes.